When "Take Ownership" runs on the selected keys in the result list, it always ends with the message "Registry Key permission have been changed !". That happens even when one or more keys kept their old permissions because the system refused to write their access list. The user is told everything worked when it did not. The command should announce success only when every selected key really changed. Otherwise it should tell the user which keys could not be changed, so they know where to look. A very long selection should not produce an unreadable box.

Today `MnuTakeOClick` walks the selected entries, records an `OwnershipEntryReport` for each, and pumps events. Then it unconditionally calls `prompts.ShowMessage(texts.caption, texts.done)` and sets `report.resultShown`. Each entry already carries an `applied` flag, and a key whose access list opens but cannot be written ends up with `applied` false. Nothing reads those flags before the final box. The existing test `TheResultIsShownAlsoWhenNoListChanged` even asserts this behaviour: a key whose list cannot be written still gets the success text. That test has to go, because it pins down exactly the misleading outcome.

The data is already present, so I don't need to change how keys are processed or make the command stop on the first write failure. A key whose list cannot be opened already ends the command, and that path stays as it is. After the loop I collect the entries that are not applied. If there are none, I show `texts.done` and set `resultShown` as before. Otherwise I show a new text, `texts.notChanged`, with each failing key appended on its own "\r\n"-separated line as root, a backslash, then key path, and I set a new `failuresShown` flag on the report.

To keep the box readable, I name at most ten keys. After that comes one more line of the form "(+N)", giving how many more failed. Counting every failure while only appending the first ten keeps this to one pass. The text itself needs a new caption: a `txtSecurityNotChanged` entry in `CaptionId`, placed before `Count` so the array size follows, with the default "The permission of these keys could not be changed:". `RegistryPageView::RunMenuCommand` then has to fill `texts.notChanged` the way it fills `done`. The report struct needs the `failuresShown` field and the texts struct needs the `notChanged` field, in a header I still need to update.

Testing needs a way to make one key's list unwritable while others succeed. Tweaking the registry's stored descriptor, as the old test did, is indirect. Instead I wrap the memory `SecurityPort` in a small `RefusingSecurity` that forwards everything but hands back a `KeySecurity` whose `SetAccessList` returns an `AccessDenied` error for one chosen path. It forwards owner reads and writes, so only the permission write fails. This keeps the failure precise and local to the test.

The new test lists A and B and refuses B. It should pin down these points:
- There are two entries; A is applied and B is not.
- `resultShown` is false and `failuresShown` is true.
- The second prompt has caption "Take Ownership".
- Its text is exactly the not-changed line followed by "\r\nHKEY_LOCAL_MACHINE\\Software\\B", which checks the separator and root naming.

The cap at ten with the "(+N)" tail is a further edge case worth a test later with eleven or more refused keys.